qelorder now reaches its backend ERP over HTTP at the address in the shop's "Backend ERP address" sales parameter, instead of consulting the simulated ERP in-process. The benchmarks still assume the old in-process ERP, so a benchmark run on a shop or a copy of one has no ERP to answer it. They need a simulated ERP they can reach, answering from the right home's state.

The benchmark support header today only opens a bare database and runs shops. It has no idea that qelorder's ERP is now an HTTP endpoint named by a sales parameter. Sample shops get that parameter at init from an ERP URL (loadSampleData inserts it), and the tests start their own simulator servers on free ports. Without the same for benchmarks, a benchmark shop either lacks the parameter or points at a server nobody started. I could shell out to `qelorder-sim backend serve` as a child process, but that means managing its lifetime and parsing its port. Serving ErpHttpServer from the benchmark's own process is simpler. Binding to port 0 on 127.0.0.1 gets a free port, and a function-local static unique_ptr lazily starts one server and reuses it for every shop in the run. If it cannot start, the benchmark cannot mean anything, so I print the error and exit(1).

The server answers from ERP state under the current home folder. So useErpOf first calls setHomeFolder(home) and then returns the server's URL. pointShopAtErp opens the shop's connection and deletes any existing kErpAddressParameter row before inserting the new one, so a copied shop whose row names a dead port ends up pointing here instead. One catch is that the server is shared while the home is global, so only one shop's ERP state is live at a time. A check should confirm that, after pointShopAtErp, qelorder against the shop reaches this server, and that calling it twice leaves a single parameter row.